The audio test helper that reports what was heard of a recorded tone gives wrong numbers when the machine is busy. If the sound server is starved mid-tone, it plays stretches of its own silence. The reported heard duration then grows, and the measured frequency drifts, because both are taken across the whole span from the first loud moment to the last. Tests that check pitch or duration then fail for reasons unrelated to the code under test. The reported duration and frequency should reflect only what was actually audible, so that silences inserted by a stalled server do not distort them.

Right now `Heard` splits the mono signal into 5 ms windows and finds the first and last window whose level is above a tenth of the loudest. It takes the span between them as `from`..`to` and reports that span as `heard_ms`. For the frequency, it counts upward zero crossings in the middle of the span, trimming a tenth at each end, and divides the crossing count minus one by the distance between the first and last crossing. If a starved sound server inserts silence inside the tone, that silence sits inside the span. The duration then grows by the length of the dropout. The crossing interval also stretches while the crossing count stays the same, so the computed frequency comes out low. The gap measurement exists to catch dropouts, and it should keep doing that. Pitch and duration should not be distorted by them.

I'll loop over the windows from `first` to `last`, skip any at or below `loudest / 10`, and count the loud windows and the upward crossings inside them. Hertz becomes crossings times 44100 divided by the number of loud samples, and `span` becomes that loud sample count. This approach is better than keeping the first-to-last crossing interval and subtracting gap lengths, which would break on partial windows and on multiple dropouts. The trimming of 10% at each end goes away, because windows below the threshold are already excluded. Inside a window, the crossing loop starts at `max(w * window, 1)` so the check on `i - 1` never reads before sample zero, and a crossing across a window boundary is still counted by the later window. If no window is loud, hertz stays at zero instead of dividing by zero.

The gap and step computations, and the printed fields, stay as they are. A test should feed a tone with a stretch of silence in the middle and check two things: the frequency matches the tone, and `heard_ms` leaves out the silence while `gap_ms` still reports it. Callers that compare `heard_ms` against the full span probably need a look.